The soak test stops building now that the main window classes have been renamed. CQueltApp is now PlectaApplication, CMainFrame is now MainWindow, and CShortcutListDockBar is now FunctionsBar. The test needs to follow the new names. Separately, it reports false memory growth: the Catalan dictionary loads on a background thread the first time a form opens, and that one-time load gets counted as growth between rounds. The soak measurement should only show memory the program keeps holding.

The fixture currently includes the old headers and creates its window with CQueltApp::instance()->createMainFrame(). It keeps that window in a CMainFrame pointer, and TearDown replaces it with the same call. Those classes now live under new names, so I switch the includes to FunctionsBar, MainWindow and PlectaApplication, call createMainWindow() in both SetUp and TearDown, and make the member a MainWindow pointer. I also sort the includes. The other test fixtures are getting the same rename, so the changes should stay consistent.

The harder part is the dictionary. SetUp already shrinks QPixmapCache so that cache filling doesn't look like growth. The checker is a similar case: a one-off allocation that happens lazily, on a thread, the first time a form opens. If the first measured round triggers it, the count rises between rounds even though nothing leaks. I want to pay that cost before any measuring starts. I'll call CheckerService::instance().load() in SetUp and then wait with QTest::qWaitFor until checker() is non-null, before the main window is even created.

Because the load is asynchronous, the wait needs a generous bound. I'll use 60000 ms and wrap it in ASSERT_TRUE, so a dictionary that never appears fails setup clearly instead of skewing the numbers. Whether load() is safe to call again when a form later triggers it is something I still need to check. The test that matters is that repeated rounds of opening and closing forms stay flat once the dictionary is preloaded.